In the viewer, the creature screens do not show which keys page between screens or what else can be done. Every creature screen should show the key help right below its sheet as soon as the viewer runs. This should also hold after a creature is recreated or changed, so the user never lands on a screen without guidance.

Right now ViewerLoop only builds the table and shows the active screen. ChangeCreature reprints the sheet and calls DoConsoleTP, and Recreate sets the hit points, clears and reprints. None of these paths write any key help onto the creature screens. I want one helper that writes the key help and the extra keys where the sheet ends, which is also the row the damage input uses, and then calls DoConsoleTP for screens above 0. I call it for every screen when the viewer starts, after PrintChar in ChangeCreature (which replaces its old DoConsoleTP call), and in Recreate. That way no path that redraws a sheet can drop the help.

The test in this file should check the output after the first "HG Level". Each "Screenbuffer: " dump, up to the next dump or the next "HG Level", must contain kKeyHelp. The existing screen sequence, the manual-mode lines and the single prompt count must still hold.